When an agent is already running and holds the serial link to the units, `qmhost control` has no way to reach a unit except by opening the device directly. The raw control command should be able to go through a running agent, named with `--agent`, `--unit` and `--token-file`. The driver inside that agent should carry out the command. The command should print the same report lines and return the same exit status as when it works on the link itself. Operators then do not have to stop the agent to send a command.

Today `run_control` checks the input, opens the device with `OpenedDevice`, and sets up `StopSignals` only once the device is open. It then calls `control_through_stop` and prints the handed/wrote line and the outcome. Near the end it works out `why` and the status with `control_exit`. Because all of this runs against a local link, control cannot work while an agent owns that link. The safe controls (on, off, set) are getting an agent path, and the command line now fills `c.agent` for control too, so the raw control command needs the same choice.

I split the work into two helpers that return the same `ControlResult` and fill in the status and `why`. One is `control_on_link`. It keeps the present order exactly: open the device, then take the stop signals, then call `control_through_stop` and `control_exit`. The other is `control_through_agent`. It calls `post_agent_control` with the URL, unit, token file, code and input. It copies `handed`, `wrote` and `result` into the result. It takes the exit status and message exactly as the agent's driver gave them, instead of working them out again here. An empty `c.agent.url` picks the local path. Both paths then share the printing, so the output looks the same either way. I declare the status and `why` ahead of the choice and no longer compute them at the end. Because of that, the early `kOk` return for the query-returned case still works.

The agent path never opens a device and never installs stop signals. How `post_agent_control` reacts to a dead agent or a refused request, whether it throws or returns a failing status, still needs a look. Tests should check three things. With no `--agent`, the behaviour is unchanged. Through a stub agent, its handed and wrote values appear in the printed line. Its exit status and message come back unchanged, with the message written to stderr when the status is not OK.